Writes on the request path always sleep at once. A write that changes nothing finishes within microseconds, so its waiter pays a full sleep and wake-up for nothing. Such writes should get the same quick spin that reads get. Writes that really wait for the disk must still sleep without burning CPU. Reads must not lose their learnt spin because writes are mixed in with them. Join waits also need to stay correct under this new wait mode: a waiter must be able to drop its Parker as soon as it sees the result.

Today a Parker wait either parks at once or spins first, and write requests choose ParkAtOnce. I want a third policy that spins only while this thread's recent write waits ended within the spin. It would keep its own learnt budget, separate from the reads' budget. Keeping the two apart matters: with one shared thread_local budget, a run of disk-bound writes would shrink the spin that the reads between them depend on. With a spin the waiter polls the state much more, so consume_notification should do a relaxed load before the compare-exchange, so that failed exchanges do not take the cache line away from a waker about to write.

The riskier part is the join. deliver() currently unparks and sets delivered_ under the mutex, and Wait's destructor skips the lock once it sees delivered_. If delivery instead sets the flag, then notifies and makes the wake-up system call after unlocking, a waiter that catches the result while spinning could destroy its Parker while the delivery still holds it. So I'll split this into delivered_ and released_, and the destructor will check released_. The existing test only covers a bare Parker. I'll pull the policies into a shared array covering all three. I'll also add a JoinHandle test that loops over spawn_blocking jobs that now and then sleep, waits with each policy, checks the value, and resets the Parker right after the Wait scope ends. That test should catch a use after free.